When the realtime endpoint setting is empty, the listener's behaviour is not pinned down. An empty setting is used as it is, so the request goes to a relative URL. That should count as an ordinary failed attempt: it is logged with the HTTP client's own error text, reported, and backed off like the other failures, not treated as a special case. Separately, the test that checks silence is measured from the last received piece is too tight. It can fail on a busy machine, so it needs a wider timing margin.

The `AttemptFailures` suite runs one parameterised test over the ways an attempt can fail: refused connection, an HTTP error status, the stream ending, an abort, and a head that arrives too late. Each `FailureCase` carries the expected log text, or "" when that text comes from the HTTP client itself. Nothing covers a malformed endpoint. The simplest one to produce is an empty endpoint setting, which the listener passes on unchanged. I want that to follow the same log, report and back-off path as every other failure. If the listener code does not do that today, it probably needs adjusting so the client's error surfaces as a normal attempt failure.

I am adding a `BadUrl` value to the `Setup` enum and a "relative_url" case. In the switch, that case sets the URL to "" and starts nothing on the fake server. The expected text is "" because the message comes from the HTTP client. I am not hard-coding that message, since it depends on the client library. I am also not validating the setting up front. Keeping it "used as it is" means one failure path instead of a second, separately logged one.

The silence test currently uses a 500ms idle timeout and sends a comment line every 80ms, fifteen times. That gap is only about a sixth of the limit, so a stalled scheduler could plausibly let a real gap pass 500ms and fail the test. I am raising `idle_timeout` to 1s and spacing the keep-alives 100ms apart, a tenth of the limit. I am sending 25 of them, about 2.5s, which still exceeds twice the limit. That matters because the test must show the timeout is measured from the last piece and not from connection start.

The expected log line changes to "[realtime] No data for 1s, reconnecting". I still need to check that the listener formats a whole-second timeout as "1s" and not as "1.0s". The test keeps its existing checks. There is no reconnect message and only one request while keep-alives flow, and the message then appears once they stop.